The header comment of the nature drawings is out of date. It says butterflies and moths come in six outlines and that there are several caterpillars. It says variants differ in pattern. It does not mention that dinosaurs, insects, fish and sea creatures, dogs, space and Easter are now reached through "#nature" too. Anyone writing a theme reads this comment to learn the scheme, so it should match the code again. It should show that the variant is optional and state the rule that no drawing of a set is another drawing recoloured.

Today the comment gives the key as "#nature:NAME:VARIANT", even though the theme-kinds listing elsewhere already writes it "#nature:NAME[:V]". It also counts six butterfly outlines and plural caterpillars, where there are now five outlines plus the scenes they appear in, and a single caterpillar. The families that used to have their own kinds, such as #dinosaur, #fish, #dog and #planet, are now listed in that kinds comment under #nature. Their drawings sit in separate files, and face_nature_kit.h is what looks them up. The header ought to say so, or readers will go looking for old kinds that no longer exist.

This is a comment-only edit, so it should stay short. It names the families and points to face_nature_kit.h for them. I am also rewording the rule on variants. The face check now measures tone and outline for every pair of faces, and only a few sets, such as Classic and the flag sets, are allowed to share drawings. So the stronger wording is that no drawing of a set is another drawing in other colours. Comments need no test, but the counts should still be checked against the drawings themselves.